The documents page has three rough edges. A supplier added on the «Поставщики» page does not show up in this page's suppliers dialog or in a receipt's supplier list, even after reopening. A transfer quietly preselects the only other warehouse, so a slip posts stock to a place nobody picked. With just one warehouse, the dialog shows an empty target list and does not say where a second warehouse can be made. Also, a keyboard user cannot open a document's menu from a focused card. Suppliers should be one list everywhere, and each of these cases should behave plainly.

Right now the documents page reads its suppliers from the inventory side. The suppliers dialog and the receipt's supplier combo both depend on what `InventoryViewModel` loaded, and the tests check `inventory().suppliers()` after calling `inventory().load()`. The «Поставщики» page works from its own `SuppliersViewModel`. So a supplier saved there lands in the repository, but the documents page's copy never hears of it. That is the gap from the issue. Reopening the dialog does not help, because the stale list is what gets reopened.

I would rather not have the suppliers page nudge the inventory model after each save. That keeps two copies alive and needs a new nudge for every place that edits suppliers. Instead, `DocumentsView` takes `SuppliersViewModel` from the registry and uses it as the only supplier list. Both the dialog and the receipt combo read from it. Adding or archiving in the documents dialog then goes through that same model, so the suppliers page sees those changes too. That model probably loads off the UI thread, so every test step that saves, archives or reloads suppliers needs `waitForLoads()` before it asserts. The old `inventory().suppliers()` checks become `suppliers().suppliers()`, and `DeliveryNotePrintsWithBothParties` reloads through `suppliers().load()`. I should still check whether anything else reads suppliers from the inventory model.

For transfers, the target combo currently lands on the first entry. With one extra warehouse the test saw «Подсобка» already chosen. I want `currentIndex` to stay at -1 until someone picks a warehouse. Posting with no choice should be refused with the message the single-warehouse case already gives: «Выберите склад, на который перемещается товар». No document may be written in that case. Once index 0 is picked, posting proceeds and moves 4 of the 10 units.

When there is no other warehouse at all, an empty visible combo is confusing. In that case the combo should be hidden and a label named `documentNoTarget` shown instead, pointing to «Склады». That label has to disappear once a second warehouse exists. The repository's refusal stays as it is.

For the keyboard, the card list opens `documentMenu` on a click. Both Qt::Key_Return and the keypad's Qt::Key_Enter on the focused, current card should open the same menu. The view probably needs a key handler on the list for this. The test runs both keys in a loop, checks that the menu is visible and has `menu_cancel`, and closes it between the two rounds.

The tests should pin down five things. First, the one-warehouse case: combo hidden with zero items, label visible and mentioning «Склады», posting refused. Second, the unchosen target: index -1, posting refused, and nothing in `listDocuments()`. Third, Enter on a card opens the menu for both keys. Fourth, a supplier created through the suppliers page's `SupplierDialog` appears at once as `supplierRow_<id>` in the documents dialog, with no `suppliersEmpty` label, and also in the receipt's `documentSupplier` combo. Fifth, the add and archive flow: it should assert `ASSERT_EQ` on the size before taking `front()`, so that a missed load fails cleanly instead of crashing.